There is no way to ask the program for its version from the command line; `--version` should print the product name and version and end the run, with or without a display, just like the help. Also wanted: a `-ACCEPTALL` switch that takes every media file for that run only, without saving the option.

Today `RunUnattended` handles only `WantsHelp` before doing real work, and `main` switches to a console application only for no display, help or report. I will add `WantsVersion`, which trims each argument and matches `--version` exactly. I will check it in `RunUnattended` right after help, so help wins if both switches are given. It prints `kProductName`, a space, `kProductVersion` and a newline, then returns `kExitConverted`, the same status as help. `main` also has to send `--version` down the console path, or a desktop run would open the window instead.

For `-ACCEPTALL`, the run-only flag lives in `TRunParams.bAcceptAll`. Every place that reads `ap.AcceptAllMediaFiles` directly has to go through `AcceptsAllMediaFiles` instead: the type filter, `AddToList`, and `WhyNotAdded` here. Otherwise `WhyNotAdded` would tell a user who passed `-ACCEPTALL` to set `AcceptAllMediaFiles=1`. Where the switch gets parsed still needs a look.

Tests should pin down the exact version line and exit status, a padded `--version` being accepted, help taking precedence, and the refusal reason when only `bAcceptAll` is set.